The shared helper header for the update-dialog page tests has grown more scaffolding than it needs. Warning capture goes through an accessor around a function-local static plus a separate "take" helper. The HTML-to-text step lives in its own function, but only one caller uses it. The fake-model builder loops by index and maps result names with a nested ternary. Several includes are no longer needed directly. I want the header shorter and easier to read, with identical behaviour for the page tests: the same device ids, results, warning capture and label text.

Today the header keeps captured warnings in a static QStringList that sits behind warnings(). catchWarnings() installs a message handler once, through a static initializer. The handler appends warning and critical messages to that list and then chains to the previous handler. takeWarnings() swaps the list out with std::exchange so that each test's cleanup() can check it is empty. updateModel() splits a comma list such as "OK,Failed,Skipped" and creates one camera entity per entry, with ids c1, c2, and so on. It maps each name to a result with a chained ternary. shown() finds a named QLabel and returns plain text directly when the label is not rich text. Otherwise it hands the text to parse(), which builds a QTextDocument and collects anchor targets.

None of this is wrong, but the indirection costs more than it gives. I can make the store a plain inline variable, which C++17 allows in a header and still gives one instance across translation units. That drops both the accessor and the take wrapper. Cleanups can then take the contents themselves, for example with std::exchange on the variable, or by copying and clearing it. Every cleanup() that calls takeWarnings() has to be updated, so I need to find those call sites in the test sources. Each test file that used std::exchange through this header may also need its own include of the utility header.

I am folding parse() into shown() because it has no other caller. I should confirm that by searching first. The early return for plain or non-rich AutoText labels stays as it is. Only the document-building path moves inline.

In updateModel() I can iterate by const reference over the names. The id number can come from entities.size() + 1. Exactly one entity is appended per name, so that gives the same c1, c2, … sequence as the old index. For the result, I plan to look the name up in a fixed list of "OK", "Failed", "Skipped" and cast the index to EFirmwareUpdateResult. This only holds if the enum's first three values are OK, Failed and Skipped, in that order and starting at zero. I have to check the enum declaration before relying on it. An unrecognised name would give -1 instead of falling through to Skipped as it does now. The documented format lists only those three words, so I should grep the callers to make sure none passes anything else.

I also want to trim the includes. QSharedPointer and QStringList are still used, so they must keep arriving through the headers this one already includes, probably the model header. <memory> is still needed for the std::unique_ptr that makePage returns. I need to confirm that some remaining include provides it before I drop the direct include, or else keep it. <utility> is only needed here for std::exchange, which leaves with takeWarnings.

The existing page tests should pin this down without new cases. They need to produce the same ids and results from updateModel. They need the same text and link lists from shown() for both rich and plain labels. Warnings must still be caught once catchWarnings() has run and be empty after each cleanup. A quick check that a deliberately printed qWarning lands in the list would confirm that the handler and the inline variable are wired together.